ExpandFileName(u"") currently returns the current directory, not an empty string. Reading a directory as a file reports a misleading "no such file" style reason, or whatever errno happens to hold. Empty input should expand to empty. Reading a directory should fail with EFOpenError that says it is a directory. Tests should lock both in.

ExpandFileName treats an empty host path as relative, so it prefixes GetCurrentDir() and returns that directory. Callers that pass an empty name probably expect an empty result, not a real path. An early return of an empty String is the simplest fix. It needs no change to the part-splitting logic, and the existing cases, such as "/.." collapsing to "/", stay as they are. In ReadAllBytes, a directory can open successfully as an ifstream, and the DirectoryExists check only runs after that open. The error text is then built from errno, which may be 0, giving ENOENT, or may hold some unrelated value.

I'll move the directory check ahead of the open and raise with EISDIR, so the reason is deterministic. I'll keep the existing !f branch for true open failures. ReadAllText probably goes through ReadAllBytes, but I still need to confirm that. The tests should pin down ExpandFileName(u"") == u"" and that ReadAllText on an existing directory throws EFOpenError, alongside the existing missing-file case.